The analysable QRS range of 290 to 607 is written out as bare numbers in several places: the clamp test in the feature windows, the onset limits used for averaging, and the clamp note the app shows. Keep them as one definition so the check, the averaging limits and the displayed message always agree.

Today ComputeFeatureWindows sets Clamped unless 290 <= qrsOnset < qrsOffset <= 607, with both bounds written as literals. The averaging code keeps its own kEarliestOnset and kLatestOnset, also set to 290 and 607. The form's ShowClampNote has "290-607" hard-coded in its message. The struct comment repeats the same range. Nothing ties these copies together, so changing one would quietly make the rule, the averaging limits and the message disagree.

I'll define kAnalysableFirst and kAnalysableLast once in the features header, next to FeatureWindows. The clamp test uses them, the averaging constants take their values from them, and the UI fills the note in with QString::arg. I'm leaving the window offsets (-290, -210, -285) as they are. They are transform offsets, and onset - 290 matching the lower bound is probably a coincidence of layout, not the same rule. The strict onset < offset and the inclusive 607 must stay exactly as they are. A test should check the clamp at 289/290 and 607/608 and for onset equal to offset, and that the note still reads "290-607".